Every Dropbox class repeats the same steps to read a finished network reply and to stop one in flight: clear the member, read, then release the reply with its manager. The copies drift and are easy to get wrong. I want one shared way to do both, used everywhere.

Today QDropboxFile::takeAnswer copies m_reply into a local, nulls the member, calls QDropbox::read, then QDropbox::release. QDropboxFile::abort, when a reply exists, disconnects it from this, aborts it, releases it, and clears the member. QDropboxAuth, QDropboxInfo and QDropbox's own renewal handler each carry the same sequence. The copies have already drifted. QDropboxInfo logs reply->url() after the reply has been released. The abort paths guard the null case in slightly different ways.

I'll add two static helpers on QDropbox. take reads the reply once, lets it go with its manager, and leaves the pointer empty. abandon disconnects the receiver, aborts, releases and empties the pointer, and it should cope with an empty pointer. Both take the QPointer by reference, so the member is cleared inside the helper and no caller can forget to do it. m_reply is probably already a QPointer here, which still needs a check. read and release then leave the public header.

In QDropboxFile, abort still sets m_finished and calls dropFile around the new call. QDropboxInfo has to capture the URL path before calling take.

Tests should pin down four things. After takeAnswer or abort, m_reply is null. An aborted reply never reaches its done slot. A failed answer is still logged with m_remotePath. Calling abort twice is harmless.